Bills and daily totals store their date only as the short-date text the till writes, such as "3/14/24". Finding a range of days therefore depends on how the system writes short dates. Each bill, each kept-aside bill and each day's totals should also carry the calendar day that text stands for, in yyyy-MM-dd form. Existing shops, whether a local file or a shared server, need this filled in when they upgrade. The startup upgrade test must then expect the upgraded rows, not the old ones.

The startup upgrade test opens an old shop and records every row into `before`. It upgrades the shop and checks that only tblPackages changed: `untouched` is `before` with packages removed, and it must equal `after`. Later it makes a copy and reopens it, and compares tblBills against `before.value("tblBills")`. With a new migration step that gives tblBills a BillDay column and tblStatus a StatusDay column, both of those checks become wrong. Each upgraded row carries one extra trailing text field.

I do not want to hardcode the expected days. I will derive them the way the migration does. For tblBills the date is field 3, and for tblStatus it is field 0. I take that field, strip the "type:" prefix, run it through `bills::dayOf`, and append "|text:" plus the result. That keeps the expectation tied to the real parsing rule. The catch is that a mirrored computation could hide a wrong day. So I also pin one concrete value: the first bill's last field must be "text:2024-03-14". Unparseable texts that keep an empty day are covered in the migrations test, not here. If the fixture ever held one, `dayOf` would probably return a null date whose `toString()` is empty, which would not match a null column. That is worth remembering.

For the reopened-copy check, I capture the upgraded bill rows into `billsAfterUpgrade`, declared outside the scope where the database is open, and compare against that instead. The header for `bills::dayOf` needs including.